The count search does too much whole-board work at every node. After each placement it rescans the board to count black and white stones, and it rebuilds the column bitmasks it needs for candidate generation. It also sweeps every point to clear ko marks. Search depth is limited by this cost. The search should keep these figures current move by move, and its node counts must stay the same.

Right now each node of `CountSearcher::Search` calls `PlaceStone` with `log_` and then does two `CountStones` calls. Each of those walks the whole board. `UndoTo` takes moves back, and nothing besides the board is updated along the way. Candidate generation rebuilds its own columns from the board, and `resolve` scans all points to clear ko marks. I want a `StoneColumns` object that mirrors the board and is built once at the start of the search. After that it is updated only at the points a move touches. The undo log already records exactly those points, so I will wrap placing and undoing in this file. `PlayLogged` remembers `log.size`, calls `PlaceStone`, and then updates the columns for every entry logged after that size. `TakeBack` does the same thing for the entries between `mark` and the old size, after `UndoTo` has run.

Reading the entries after undo is fine as long as `UndoTo` only lowers `size` and leaves the entries in place. I still need to check that. Captures and ko-mark changes are logged too, so they get mirrored as well. `StonesOf` picks a count by colour. A test should run the search with and without the mirror, compare the line counts, and check that the mirror matches a fresh `Build` after every undo.